The heap helpers and the shared error-code state are used across the whole project, yet they live under the drivers and lifecycle areas. Any code that needs them has to reach into a driver header or a lifecycle header, which blurs the module boundaries. The record-file driver code in this file still depends on those old locations. It should take its allocation, release and error codes from the common services layer, while keeping its behaviour unchanged. Every function must return the same codes in the same situations and must free the same blocks as it does today.

This file carries the shared record-file machinery: `replace_block`, `open_record_file`, `close_record_file`, `io_failure_code`, `plan_write` and `cut_at`. For memory it calls `life::allocate`, `life::allocate_zeroed` and `life::release`, which come from "lifecycle/heap.h". For failures it returns codes such as `err::insufficient_memory`, `err::access_denied` and `err::record_not_available`, and it uses `err::system_error_limit` and `err::system_code`, all from "drivers/error_state.h". The logic is fine. The problem is only where these things come from. Error state and heap management are general services, so a driver file should not own one of them and a lifecycle module should not own the other.

The services layer now provides both headers under "services/", in a `svc` namespace, with the error codes in `svc::err`. My plan is to change the two includes and qualify every use through `svc`, and nothing else. I considered leaving a forwarding header at the old paths, or adding a namespace alias inside `drv` so that `err::` and `life::` keep resolving. That would make this file's edit smaller. But it would keep the old names alive, and the sibling files are being updated to the fully qualified `svc::` form. Using the same explicit spelling everywhere makes a missed call site fail to compile instead of quietly resolving through the alias.

Behaviour has to stay exactly the same, so I check each case. `replace_block` still releases the new block and reports access denied when `lend_buffer` fails, and still frees the old `p.block` only on success. `close_record_file` still frees the file object, block, line end, conversion and cleared buffers, and keeps only `kPartCtrlZIsData`. `io_failure_code` still passes through codes from `plat::ERROR_FILE_NOT_FOUND` to `plat::ERROR_ACCESS_DENIED` unchanged. It still maps other nonzero codes below the limit through `system_code` and falls back to access denied. In `plan_write`, the zero-pointer check and the `end_shared_write` call on a failed size refresh stay in place. These only work if `svc::err` defines the same numeric values the old `err` namespace did. I need to check the new header for that rather than assume it.

There is also a name lookup question. This code sits inside `namespace drv`, so `svc::` has to resolve to the top-level services namespace. I will check that nothing named `svc` exists inside `drv` that could capture the lookup. "platform/last_error.h" and the `plat::` constants stay as they are.

This is one piece of a wider move. The text and raw record drivers and the common operations file need the same include and qualification changes. Wherever the field-type constants are used, "drivers/record_descriptor.h" becomes "runtime/record_descriptor.h", and names like `FT_STRING` become `rt::FT_STRING`. This file does not include the descriptor, so only the heap and error headers matter here. I should search the whole project for leftover includes of "drivers/error_state.h" and "lifecycle/heap.h", and for any remaining uses of `life::` or unqualified `err::`. Otherwise the old headers cannot be retired.

For testing, the first requirement is that everything builds with no references to the old headers left. Beyond that, the tests should confirm that the codes are unchanged. An allocation failure in `open_record_file` should still return the insufficient-memory value. A write on a read-only part should still return access denied. A write at pointer zero without append should still return record-not-available. `io_failure_code` should still pass through a code inside the platform range and convert one outside it. A round of opening and closing a record file should leave no allocations outstanding.